The station reads its config only once, at start. Adding, removing or editing a machine means restarting every machine, including any that are in the middle of a transfer. A machine that halts because a sent document could not be moved out of its outbox stays stopped until the whole station restarts. Received programs with more than three digits after the "%" are also misfiled, because only the first three digits are used in the name. The station should reread its config on SIGHUP and touch only the machines that changed. It should not cut off a transfer that is under way, and it should let a halted machine serve again.

Right now a Machine can only be started, stopped with Stop(flushMs), or halted. Halt sets halted_, logs the reason and puts the state into "stopped". After that NextIn does nothing, because it refuses to arm next_ while halted_ or stopping_ is set. The halt message tells the operator the machine "stops until the station is restarted". Nothing in the class lets the station say "finish what you are doing, then tell me you are idle", and nothing lets a halted machine continue. Those two things are what the station needs to reload a config on SIGHUP without harming transfers.

For retirement I want a single entry point, Retire(idle), that stores the callback, stops next_ so nothing new is pressed, and checks whether the machine is already idle. A bool flag that the station polls would be the obvious alternative, but the header requires idle to be called once, from the event loop, outside the machine's handlers, so that Stop can follow at once. So CheckRetired posts a QTimer::singleShot. If depth_ > 0 it waits 10 ms and looks again. If no transfer is under way, it calls the stored function through std::exchange, which clears retired_ first and so guarantees one call even if the callback re-enters. The places where a transfer ends have to come back here. NextIn is what every finish goes through to schedule the next round, so it returns into CheckRetired when retired_ is set. Halt also calls CheckRetired, because a halted machine never calls NextIn again.

The hard part is deciding what "under way" means. Setting direction_ at a press is not enough: a receive that has been pressed while the controller stays silent would otherwise hold a retire forever. The header says a press whose controller has said nothing yet does not count. So I add heard_. It is cleared in PressSend and PressReceive, and set in OnComm whenever direction_ is not None. I set it before the depth check, so deferred comm events still count. A transfer is under way if direction_ is not None and either heard_ is set or stateKind_ is "sending" or "receiving". The state checks cover the case where progress has been reported but the heard_ flag alone would miss it. A press that is idle and unheard can be dropped. The station then stops it and a fresh machine re-presses it.

Resume is the counterpart of a halt. It does nothing unless halted_ is set and stopping_ is not. Otherwise it clears halted_, logs "resumed", sets the state to "idle" and calls NextIn(0). The document that could not be moved is picked up again, and AlreadySent consults the journal, so a document that was actually sent is not sent twice. The halt message should now say "until the config is reloaded or the station restarted", so operators know a SIGHUP is enough. NextIn checks retired_ before the halted/stopping guard, so a retiring machine never rearms.

Separately, ReceivedStem reads at most three digits, so "%0123" is filed as "012" and distinct programs can collide. I remove the i <= 3 bound and read every leading digit, then fix the comment to match. Empty digits still fall back to the kind of document.

Tests should pin down several things. On SIGHUP with two sends running, both must finish and be recorded before their machines restart, while untouched machines keep running. A removed machine that was pressed but never heard from must be let go promptly. A halted machine must resume after a reload. A received "%0123" document must be filed under "0123". I also need to check that every log line is one timestamped event.